Today the tool writes an IM.txt without saying whether the wheel can actually run the picture. A file with too many positions for the reference firmware, or too big for the program page or a chosen word budget, is written silently and only fails on the hardware. Commands that write a wheel should warn on standard error when the result will not run. The coming `check` and `firmware` commands also need a way to name the wheel's crystal frequency, defaulting to 20 MHz.

The shared command-line helpers already let each subcommand add the source options (FILE and the rest), so the new pieces belong there too. The first is a helper that adds --mhz to a command. It is a double with type name F, range-checked against firmware::kMinMhz..kMaxMhz, which makes an out-of-range value a usage error. The `check` and `firmware` commands can then share it without each repeating the bounds.

The second is WarnIfWillNotRun, for use after a write. It runs firmware::CheckFit on the wheel and prints firmware::WillNotRunWarning for the file on std::cerr, flushed. The budget is the user's --budget when it is positive, and otherwise kFragmentBudget. I keep the wording in the firmware layer so that `check`, the writers and the tests all produce the same text. The helper prints only what WillNotRunWarning returns, and I expect that to be empty when the wheel fits, so a clean run stays silent. I need to add includes for iostream, fit_check and reference_firmware, and declare both helpers in the header. The tests should show that import of a 500-position file writes the file anyway but prints exactly that warning, and that other position counts give an empty stderr.